The game's command line has no way to play online, although the headless runner is getting its own options for that. A player should be able to start the game as host, waiting for another player, or join someone who is hosting, by naming the address and optionally a port. The host's port should be optional, with a default. A bare host option followed by another option, such as a window option, must not swallow that option as its port. Bad ports or addresses, or asking to host and join at once, should fail with the usage text.

Today every row of OptionTable is a name, an optional valueName, help text and an apply callback. valueName being null means the option takes no value. Otherwise the parser takes the value from after an '=' or, failing that, from the next argv word when there is one. If the value is still empty, it stops with "needs a" plus the valueName. That covers --join HOST[:PORT] as it is, but it cannot express an option whose value may be left out. A bare --host would be rejected. Worse, "--host --window" would eat --window as the port.

I'll add a bool optional to OptionRow, placed after valueName. The other option would be to let a null valueName mean something new, but null already means "no value at all". A separate flag keeps that meaning intact, and the usage can still show the name, written as "[PORT]" so the brackets say it may be left out. Every existing row gets false. --host gets true, and --join gets false because a join without a host makes no sense. When a row is optional, the parser leaves the next word alone if it starts with "--", and it skips the "needs a" error. Non-optional rows behave exactly as now.

Edge cases: --host as the last word gives an empty value, and that is accepted. "--host=" also gives an empty value, which means the default port. The help text promises UDP port 24860 unless a port is given. The --host callback sets hosting = true and stores the raw text in host; it does not parse it here. That split matters: hosting records that the option was given, while host may legitimately stay empty. CommandLine therefore needs the hosting, host and join members, and its header probably needs them too. The port and address checks, and the rule that --host and --join cannot go together, belong in main's TakeOnlineOptions. It uses ParseOnlinePort and ParseOnlineAddress, and main prints its error with CommandLineUsage, so the parser itself only collects the text.

Tests should pin down several cases. Bare --host sets hosting with an empty host. "--host 5000" and "--host=5000" both store 5000. "--host --window" leaves the window option in effect and takes no port. "--join" with nothing after it fails with the "needs a HOST[:PORT]" message. A required-value option such as --data still takes a following word even when that word begins with "--". The usage output should also be checked so that the new rows line up with the others.